A damaged section index can hold extreme depth values, for example INT32_MIN beside INT32_MAX. Today the relative-depth arithmetic in SectionTree::Load overflows, so sections end up at the wrong depth. Such an index should still load into a sensible tree, with each section one level under the one before.

SectionTree::Load computes each node's depth as r.params[0] - topDepth + 1 in int and clamps the result to 1..MaxSectionDepth. When the first record's depth is INT32_MIN and a later one is 0 or INT32_MAX, that subtraction overflows int before the clamp ever sees it. The clamp is meant to absorb any pair of depths, so the fix is to do the subtraction in std::int64_t, clamp there, and narrow only afterwards. Clamping the raw depths first would not help, because the difference would still be wrong. The existing rule that a gap hangs under the deepest node plus one then turns the three extremes into 1, 2, 3.

The test writes three records with depths INT32_MIN, 0 and INT32_MAX. It checks that InTreeOrder yields depths {1, 2, 3}. This pins down both the widened arithmetic and the gap rule.